Today a teardown can only find the processes handed to this process (its subreaper or PID-namespace children) through their children lists. While other children end or move between threads, that listing can pass a child over. It also never sees what those children started. Taking one by its environment mark gives only yes or no. A process caught mid-exec or ending reads as "not carrying", and a second holder of the same process is refused. We want a complete listing of the unspawned processes and everything below them, looks that can say "not sure yet, look again", and several holders of one process at once.

At present `unspawned_children()` reads the children files of this process's threads, or every /proc/<pid>/stat where the kernel keeps no such lists. It takes the list again when a spawn or reap overlapped it. That is cheap, but the kernel walks those lists by position, so a child can slip past when another ends or moves between threads. It also stops at direct children. A teardown that wants to kill everything a workspace left behind misses the grandchildren, for example a child that a handed-over shell started before it exec'd. I keep `unspawned_children` as the cheap call and document its gap. Beside it I add `unspawned_tree()`, a walk of /proc by pid number. Any process alive through the whole walk is in the result, whatever ends or is handed over meanwhile. A process whose parent ended during the walk is placed by where it was handed. Descendants of spawned children belong to those children and stay out. The cost is a stat read per host process, and the comment says so.

`Adopted::take` returns an optional today, and the environ check folds every failure into "no". An empty environ has two meanings. A zombie or a process mid-exec reads empty, and so does one this process may not read. Those cases differ: one whose new program has not set up its environment yet should be looked at again, not given up. So take returns a `Look` alongside the optional. `carries` means the entry is held and the process is taken. `lacks` covers no entry, ended, spawned child, or unreadable environ. `unsure` means it runs but has no environment just now. To tell these apart I read state and the environment bounds (fields 3, 50 and 51) from /proc/<pid>/stat. Both bounds read 0 while the process has no memory of its own or is replacing its program. That stat read is what separates "empty because it is between programs" from "empty because it holds nothing". The exact order of the pidfd, stat and environ reads still needs care in the implementation.

Holding also changes. The registry keeps held children in a set, so a second holder of the same pid is turned away, and a look that only wants to read would hide the process from a real holder. The set becomes a map from pid to holder count. The process is released, and `releases` bumped, when a holder lets go. Processes below the children are no children of ours, so their holders take no registry entry. A `child_` flag records which kind a handle is.

`reaped()` becomes `ended()`. For a child it still reaps without waiting. For a descendant it only reports the end through the pidfd and leaves the reap to that process's parent, or to the reaping passes should it later be handed to us. `pid()` reads -1 once ended, and `kill()` does nothing then. The header needs `<utility>` for the pair.

Callers of `take` and `reaped` need updating. The stop path in the backend probably wants to retry `unsure` looks. It now records a stop's outcome and failure in place of a bare stopping set, and may use the whole tree rather than only the children. That needs a look.

A test should become subreaper and hand over three processes: one carrying the mark with its own marked child, one with an empty environment (env -i), and one without the mark. It also spawns a marked child that starts something of its own. It checks that the children set is the three handed processes and that the tree adds the grandchild but not what the spawned child started. Taking the marked one twice must give `carries` both times, retrying through `unsure`. The empty one, the unmarked one and the spawned child must give `lacks`. The grandchild must be takeable, killable and reported ended.